The X11 backend, and apparently other parts of the code base such as the timer and the in-memory surface, name private data members with an m_ prefix (m_display, m_shapes, m_blank and so on). This clashes with the trailing-underscore member style we want to use throughout. The mismatch makes the code harder to read and review. The cursor cache class should follow the trailing-underscore convention like its neighbours. Its behaviour must not change: same cursor creation, caching, release and apply logic.

CX11Cursors keeps three members: the Display pointer, an array of Cursor slots indexed by shape, and a lazily created blank cursor. Attach releases anything held and stores the display. Release frees the cached cursors only when there is a display and the server is alive, then clears everything. Blank builds a 1×1 pixmap cursor on first use. Apply picks a cached font cursor when visible and the shape is in range, and otherwise uses the blank cursor, then defines it on the window and flushes. All of this reads m_display, m_shapes and m_blank. The only problem is the naming convention, which we are moving to a trailing underscore.

This is a pure rename. The members become display_, shapes_ and blank_, both in the class declaration in the header and at every use in the implementation. I am keeping each expression and condition exactly as it is. That includes the serverAlive guard, the shape >= kCursorArrow && shape < kShapeCount bounds check, the zero-fill on release and the XFlush after defining the cursor. I am not taking the chance to restructure, for example moving Blank's lazy creation into Attach, because that would mix a behaviour change into a mechanical one.

The header and this source file have to change together or the build breaks. The same convention is being applied to CX11Window, the surface, the memory surface and the timer, so their member uses need the same treatment. It is probably worth grepping for any leftover m_ members after the sweep. No new test is needed beyond the existing ones. The code should compile cleanly, and cursor behaviour (hidden cursor, shape switching, release on a dead connection) should match what it did before.